The store rows for pass tickets, diamond packs and VIP plans each build the same card by hand: surface fill, highlight border, the same margins and spacing, an optional icon, a two-line text block and a trailing price control. Several buttons and bubbles across the app also repeat the same rounded-outline painting code. Because every copy is separate, the copies can quietly drift apart, and changing how a row or surface looks means editing many places. I want one shared definition of each so the screens keep looking exactly as they do now.

Today TicketRow and PackRow in this file each set the surface fill, call setHighlighted, build a QHBoxLayout with margins 14, 12, 14, 12 and spacing 12, add an IconGlyph, stack two lines in a QVBoxLayout with spacing 2, give that column stretch 1, and then add the price control. VipPlanRow in the VIP screen does the same thing without an icon. TierButton::paintEvent insets rect() by half a pixel, builds a roundedRect path with radius 14, fills it, strokes a 1px outline, and uses the inset box for the focus ring. The same five lines appear in ListRow, in two online-chat widgets and in another small button class, with different radii and colours.

For the rows, I'll add layOutStoreRow to store_common next to setHighlighted. It takes the Panel, the highlight flag, an optional leading widget, a title, a note and a trailing widget. It reproduces the current margins, spacing and stretch exactly. VipPlanRow will pass nullptr for the leading slot, so the helper adds the leading widget only when one is given. store_common then needs QBoxLayout instead of just QLayout.

PackRow is the awkward case. Its first text line is a nested QHBoxLayout holding the total, the optional extra label and a stretch, and it currently goes in through addLayout. I want the helper to take widgets only, not a choice between layouts and widgets, so I'll wrap that line in a plain QWidget with zero contents margins. The spacing stays at 6 and the trailing stretch stays, so the line should lay out the same. The labels created with this as parent get reparented into the wrapper when the layout adds them, which is fine. I'll keep the setVisible calls for _long and _bonus after the layout call so they still run on widgets that are already in the layout.

For painting, I'll add a kit surface header with paintSurface. It takes the painter, the rect, the radius, the fill, the border colour and the width. It does the half-pixel inset, fills, strokes, and returns the box. TierButton and ListRow need that box for paintFocusRing, so returning it saves them from computing the inset a second time. The other callers just ignore the return value. The fill choices stay at each call site. TierButton keeps surface when pressed and surfaceHigh otherwise, and ListRow and the other button keep the reverse. I'll pass them unchanged rather than invent a shared pressed rule, because they really do differ.

While I'm in those files, the VIP upsell dialog and the chat sheet's close button are moving to shared dialog helpers too. That goes with the same cleanup but doesn't touch the code here.

For tests, I'd check each store row's layout. Margins should be 14, 12, 14, 12, spacing 12, and the text column should have stretch 1 with spacing 2. The icon should come first only for tickets and packs, and the price control should be last. The note label's visibility should still follow highlighted() for tickets, the bonus for packs and _savingPct for plans. A pixel comparison of TierButton, pressed and unpressed with a focus ring, would confirm the inset and radius are unchanged.